The main installer window carries the whole install flow: it reads the earlier-install records, owns the download-and-install controller and the network-check thread, and decides what every pipeline report means: pseudo progress, failure reasons, timers after finishing, the A/B group. This makes those rules hard to test without a window and easy to break when the skin code changes. The window also builds the controller with empty strings and fixed flags, so the configured download type, install command and curl setting probably never reach it. The install rules should live apart from the window, take their options from the settings, and keep the window only for pages, progress text and dialogs.

Today CMainWnd holds InstallRecords, a CDownloadInstaller, a Utils::Thread for the network check, and a set of flow state: ab_group_, bring_to_front_delay_, auto_close_delay_, download_timer_, pseudo_progress_, downloader_start_reported_, install_pending_. PostReport packs a controller callback into a PipelineEvent for the UI thread. HandleReport then sends it to OnDownloadStart, OnDownloadFailed, OnInstallFailed, OnUninstallFailed, OnFinished and ShowPercent, and DownloadFailureReason makes up the failure text. So the window both decides and displays. In SetUpControls the controller is built with three empty strings and three true flags, whatever the settings say.

I want to move the deciding into an install session and keep the window as the thing that shows it. The window implements a small face interface. Post puts an event on the window's message queue from any thread, on kWmPipelineEvent, which works out to message 2024. The other calls are OnStarted, OnProgress, OnFailure, OnMessage, OnFinished and OnBeforeProductOpens, and each one hands the window something already decided. MainWndOptions shrinks to the session's options plus the agreement target. The entry function fills in the download type, install command and curl readiness, so the controller finally gets real settings. I thought about keeping the controller in the window and only pulling out the report table. But the records, the network check and the startup question belong to the same rules, and splitting them across two owners would leave the lifetime ordering in the window again.

Progress display changes slightly. The session now works out the text along with the percent. So the throttle keeps pending_text_ next to pending_percent_, and ShowProgressText takes both. The window still shows progress at most ten times a second, keeps only the latest value, and ApplyProgress writes it when the timer fires. ShowFailure replaces the three failure handlers and takes a failure the session has already described, so the window only picks the dialog. Whether the startup question is asked now comes from the session's Open in OnSkinLoaded, not from records_.previous_install_present().

Lifetime is the touchy part. The old destructor reset the network check first, then the controller, so a late verdict could not reach a dying window. Now resetting the session must wait for a running network check, package or uninstaller. Any event they post after the window is gone has no receiver, and the sender has to free it. The kWmPipelineEvent comment still says the window frees the PipelineEvent it receives, so both sides need to agree on who owns it. In headless mode there is no native window, so Post drops the event. Tests must not expect posted events to arrive.

Other places have to follow. The entry code builds the session options from InstallerSettings, and the tracker setup there is changing too. The test accessor records() becomes session(). RootTimer, current_page and the dialog hook stay as they are for tests. Anything that used HandleReport on the window now calls it on the session.

For tests, the report table should feed reports straight into session()->HandleReport, after BeginInstall has accepted a folder under the test directory. The controller exists only once the checks pass, and the pipeline never starts headless. Each table case needs a fresh window because a session carries state between reports. The tests should still pin down the same outcomes. The progress label reads like "正在安装中:0%，请稍候...". The bar resets only from the thresholds the table lists. The failure dialog has the caption "温馨提示", and "安装失败" appears when the package gives no reason. The finish timers on the root control match what the package asked for, and message and uninstall-failure dialogs use the expected skins.